Opening a program file that is currently running, such as the interpreter's own executable, fails, even though only reading is needed. On Linux the system refuses write access to a running binary. Such files should open and be readable with either open statement, just as read-only files already are.

Today table_open asks for reading and writing together. When that is refused, it falls back to reading only, then writing only. Whether to fall back is decided by is_refusal, and that accepts only EACCES, EPERM and EROFS. Opening a running executable for writing fails with ETXTBSY, so no fallback happens and the open fails outright. The fix is to count ETXTBSY as a refusal in is_refusal. I could special-case it in the open path, but that predicate already exists as the one place that says "less access may work". I'll document the new cause there and in the comment on table_open, next to no permission and a read-only file system.

The test needs a file that is certain to be running, and /proc/self/exe gives one. I point the run's files directory at its folder and open it by its bare name through both rt::open_existing_file and rt::open_file. The test should check several things: no error, file_length equals the size on disc, the first four bytes read back as the ELF magic, and the file closes cleanly.